The MPRIS player interface always reports that it cannot go to the next or previous track, and its Next and Previous calls do nothing. Desktop media controls and keyboard track keys are therefore useless. They should move to the neighbouring entry in the play list. Neither should wrap at the ends, and each should show as available only when such an entry exists.

The player adaptor maps CanGoNext and CanGoPrevious to a helper that always returns false, and its Next and Previous slots are empty. The window already keeps a play list. So I can work out a neighbour by finding the row of the currently open path in that list and stepping by plus or minus one. If there is no window, no list, no open path, the path is not in the list, or the new row falls outside zero up to Count(), the result is -1, which means "none". I find the list with findChild<Play_List*>() on the window instead of adding a new accessor to MainWindow. Opening a row goes through OnRowDoubleClicked(ItemAt(row)), so it takes the same path as a user double-clicking the row. The service's next and previous call open with that result, and open ignores negative rows.

Because these capabilities change as media changes, onWindowState has to put CanGoNext and CanGoPrevious into its property snapshot. The existing diff against lastPlayer_ then sends PropertiesChanged for them. Tests should check these cases: no open medium gives both false; the first row gives previous false; the last row gives next false; a middle row gives both true; and Next on the last entry does nothing.